On a machine with a single processor, the shrink side of the row pipe still busy-waits for the decoder before going to sleep. That only burns the time slice the decoder needs to make progress. With one CPU it should wait without spinning, and keep the current spin-then-sleep behaviour on multi-core machines.

Right now the shrink's wait for row y spins up to SpinLooks times. Each time it loads decoded with acquire ordering, returns nullptr if it sees Stopped, and otherwise calls spinPause, and only after that does it fall through to the slower sleeping wait. The comment explains why: the batch usually arrives within about one decode's worth of time, and sleeping and being woken costs more than that. That reasoning assumes the decoder is running on another core at the same moment. With one processor the decoder cannot advance while we spin, so every look is wasted and the batch arrives later.

I'll give RowPipe a per-instance spinLooks that is SpinLooks when std::thread::hardware_concurrency() is greater than 1 and 0 otherwise. A result of 0, meaning unknown, also disables spinning, which errs toward the cheaper choice. With zero looks the loop body never runs, so have keeps its initial 0. The code after the loop still needs a look to confirm it reloads decoded and checks Stopped on its own instead of trusting have. I'm computing this once per pipe rather than on every wait, and keeping SpinLooks as the multi-core bound. A test should build a pipe with spinLooks forced to 0 and check that rows and stopping still come through correctly.